The test checking that the editor's label box follows the name length fails with some fonts. When the font is wide, the name's text runs over the box's right edge, so the edge pixel on the text's row is no longer black. The test should check the edge itself, not the font.

In LabelBoxFollowsTheNameLength, each case checks the box's right edge at row ly + 20. It expects black at `right` and not black at `right + 1`. That row probably passes through the text's cell. With a wide font, the glyphs can reach or pass the right border. Then the "not black" check just outside the edge fails, or the edge pixel itself changes. So the test depends on font metrics, not on the box geometry it means to pin down.

I'll keep the left-edge checks at ly + 20 as they are. For the right edge, I'll test two rows instead: ly + 10, above the text, and ly + 28, which the existing bottom-edge checks already treat as border. Both should still give black at `right` and non-black at `right + 1`. Moving the probe along the edge is better than widening the box or changing the font. Those would change what is drawn, while the goal is only to keep the test from depending on the font.